The start-up benchmark measures how long stepperbench takes to paint its first window whole. It compares that only against a bare Qt window showing one label, with a goal of at most 1.3 times. That yardstick cannot tell whether our own logic is slow or whether simply building the forms costs what it costs. We want a second yardstick in the same run: the same first view built from the same forms with no logic behind it. That is the floor the program can reach. The goal should be stated against that floor, and the bare-window figure kept for reference.

Today main() runs the tool with --quit-when-shown and then the bare window, once per round, in the same environment. The first round is dropped because it warms the file cache. It then prints both medians and maxima and one ratio, median(tool)/median(bare), against a goal of 1.3. The trouble is that the gap to a one-label window includes the cost of building a real form with many widgets. No change to our own code can remove that part. The ratio mixes the unavoidable cost with the avoidable one, so it does not show where to work.

I'll add a third program to each round, FORMS_ONLY_EXE, timed with timedRun and no arguments, placed between the tool and the bare window. I run all three in turn within the same loop rather than in separate batches, so that drift in machine load hits all three alike. The report says "interleaved" for that reason. A failed start of any of the three must abort, so the check becomes t, f or b below zero. The forms sample is pushed only from the second round on, like the others. The FORMS_ONLY_EXE define, and the target it names, still have to be set up in the build next to STEPPERBENCH_EXE and BARE_WINDOW_EXE. The forms-only program itself has to exit on its own once painted, as the bare window presumably does, because it gets no arguments. The header comment needs to describe both yardsticks.

The output splits into two lines: first the three medians and maxima, then the two ratios. The goal moves to stepperbench over forms-only, at most 1.15. I'll keep tool over bare as a plain figure so older numbers in docs/performance.md stay comparable. The goal is only printed, not enforced. Nothing checks it, and the program returns 0 as a report, as before.

Separately, a latency test in another file waited a fixed 2000 ms and then checked that at least 9 * 8 replies were shown. On a slow machine that is flaky. It now polls for that count with a 20000 ms timeout. The 400 ms bound on the longest latency stays as it was.